Requesting a song by the initials of its title does nothing. The initials button does not open its panel, and neither Enter nor any other key in that panel responds. The feature should work like this. The button opens the initials panel, or closes it if it is already open. Typing initials and pressing Enter shows the first matching song with its singer, or tells the user that the song does not exist. Comma and period step through the matches, and a second Enter queues the song on display. Without this, guests cannot request songs by initials.

Right now `L1Click`, `letter_buttonKeyPress`, `letter_buttonKeyDown`, `set_letter_widths` and `show_letter_song` are all empty bodies. The panel never opens, Enter is ignored and the width helper leaves the widgets as they are. There is no bug to trace here. The whole flow is simply missing, so I am writing it from scratch around the state the form already keeps: `letter_state`, `list_level` and the song library query on `dm`.

I see the flow as a small state machine. Opening the panel hides the other request panels through `hide_request_panels_except`, resets the widths to an opening width of 170, uses a large font and clears the entry. It also sets `letter_state` to 1 (typing) and moves focus to `letter_button`. If the panel is already visible, the same click closes it. In state 1, Enter runs the initials query on `ADOQuery_song_lib` and moves to its first row. An empty `first_line` means nothing matched. In that case I flash "当前歌曲不存在", put the library query back on the whole library, and leave the typed letters in place so the user can correct them. Otherwise `show_letter_song` puts the name and the singer into the entry, switches to a smaller font and sets `letter_state` to 2.

I size the entry from `text::gbkLength` of the displayed string rather than its character count, because Chinese titles take double width. `set_letter_widths` applies one width to the panel, its header, the entry and the button together. It clamps that width to the opening width so the panel never shrinks below its opening size and disappears. Comma (key 188) and period (key 190) call `next` and `prior` on the library and then redraw. All other keys are left alone.

The hard part is the second Enter. Queuing goes through `queue_library_song`. When the song's file is missing, the library query probably ends up back on the whole library; I still need to check exactly what that function does on failure. If it does, the dataset cursor no longer points at the song on display. The next Enter or comma/period would then act on an unrelated first row while the entry still shows the old title. I thought about simply re-running the initials query, but the typed initials are gone by then because the entry holds the title. Instead I record a few identifying fields before queuing: number, name, singer, both paths and first line. If queuing fails, I walk the library until a row matches those fields. If none matches, I fall back to `first`. The walk stops at `eof` or when `recNo` reaches `recordCount`, so it cannot loop forever. On success I clear the entry.

There are edge cases to cover. An empty entry makes Enter do nothing, both while typing and after a successful request has cleared it. If `recNo` is below 1 in the display state, the user gets the same "does not exist" message instead of a queue attempt on no row. I also move `ADOQuery_manager` to its first row after the lookup; I should check whether `queue_library_song` depends on that.

A test should cover these points:
- Enter on an empty entry changes nothing.
- Unmatched initials flash the message, keep the typed text and leave the library on the whole set.
- Matched initials show name plus singer and switch to state 2.
- The widths never drop below 170.
- Comma moves forward and period moves back.
- A successful second Enter queues the song and clears the entry.
- A failed queue leaves the cursor on the song that was displayed.